The system tab can receive arbitrarily long firmware or update-version strings from the router. Nothing currently checks that such text stays inside the tab's width instead of spilling past its edge. I want a test that proves long router text ends within the tab at its usual width, and it should also save a screenshot for review.

The SystemTab tests check texts such as outage start dates and whether the actions are enabled. None of them feeds the tab the kind of unbounded text a router can send. Firmware and update version are router-supplied strings, so a 10000-character firmware or a 300-character update version could push labels beyond the tab. At the tab's usual width of 342, that would clip or widen the window. The menu header and overview tab need the same kind of check. To avoid each test doing its own geometry, I'll add a shared helper, `partsBeyondTheWidth`, in support/WithinWidth.h. It returns the names of parts that go past the widget's width, so a failure names exactly what overflowed.

The new test sets an absurdly long firmware and a long update version on a FritzModel. It builds a SystemTab with a no-op callback, fixes the width at 342, shows it and waits for exposure. It then compares `partsBeyondTheWidth` against an empty QStringList. Fixing the width pins the layout down so the test cannot pass just because the tab grew. The screenshot through `ViewShots::save` lets a reviewer see how the eliding looks. If the assertion fails, the layout in SystemTab probably needs eliding or wrapping for these fields, and that still needs a look.